The window has two separate ways to end with the session. On SIGTERM or SIGHUP it closes the way a normal close does, so an error box about the settings can still appear. When Windows logs off or shuts down, it writes the settings at once and shows no dialog. A public save-and-close routine can also be called from outside. These paths can drift apart.

Whatever ends the session, the result should be the same. The settings are written once, the port is closed, no box waits for the user, the window closes and the program exits. This should also hold when the session ends while a start-up message is open. The tests should prove it by ending the session the way the program does.

Today the form tracks its end with four booleans: closeRequested_, quitRequested_, settingsWritten_ and sessionEnding_. FormCloseQuery does the writing. The Windows path enters through sessionEnding, connected directly to commitDataRequest. The signal path enters through endSession. saveAndClosePort is public as "the one close routine". The tests call sessionEnding and saveAndClosePort directly. So they check hooks, not the connection the program really relies on. I am folding all of this into endSession plus a single internal close routine, with a state that only moves forward. Once that is done, sessionEnding and saveAndClosePort no longer exist, and this test file has to stop calling them.

I could keep sessionEnding as a test-only entry point, but then the tests would still bypass the signal. Instead the test support gets a helper that does what main does. It creates the session-end watcher, connects its sessionEnding signal to endSession, emits it, and then processes events so anything left queued is delivered. Where the tests used saveAndClosePort to show that a second end writes nothing, a second close() or a second signal does the job now. Both go through public behaviour. The Windows skip message in the start-up tests pointed at the SaveAndClosePort tests and should point at the session-end tests instead.

The tests should pin down the following. After the session ends, the port is none and the window is already hidden. The stored settings hold the open port path and language 2. A close after that returns true. Another session end rewrites nothing: the planted "[other]" file stays byte-for-byte, and no error is raised. If the settings path is a directory, a session end shows no dialog and still hides the window. An ordinary close reports the failure once, even when close() is called twice, and both calls should return true.